The same helper, which sets a control's objectName, accessible name and geometry, is copied into at least two form source files. The copies can drift apart. The accessible naming that screen readers depend on should come from one shared place that every form uses.

Right now this file defines its own `named` template in its anonymous namespace. It sets the widget's objectName from a Latin-1 C string, sets the accessible name and the geometry, and returns the widget so calls can be chained. Another form file has a byte-for-byte copy of the same template, and there are probably more I still need to look for. When one copy gets a fix, such as a change to how accessible names are set, the others won't get it. That gap would show up as inconsistent screen-reader behaviour across dialogs.

I'll move the template into a shared header under widgets, next to colours, fonts and twips, and include it in each form. It stays a header template rather than a function per widget type because callers pass many widget types and rely on getting the same pointer type back. I'm keeping the signature the same so existing call sites, including local helpers like `button` and `frame` that probably call `named`, compile unchanged. The shared copy must live in the dravelin namespace, not an anonymous one, so that lookup still resolves. It also needs to be inline-safe, which templates already are, so including it from several translation units doesn't cause conflicts. A test should create a widget through the shared helper and check that objectName, accessibleName and geometry are set and that the same pointer comes back.